The test helper classes still use trailing-underscore member names such as name_ and value_, which the rest of the code base no longer follows. Rename these members to descriptive camelCase names so the tests read consistently. Test behaviour must stay exactly as it is.

SavedVariable records an environment variable when it is constructed. It keeps the name in name_ and, if getenv returns something, a copy of the value in the optional value_. Its destructor calls setenv to put the old value back, or unsetenv if there was none. Nothing about this behaviour is wrong. The only problem is the naming: the trailing underscores stand out against the camelCase used elsewhere. So I am renaming name_ to valueName and value_ to storedValue, and I am not touching the logic.

The same cleanup applies to the other test fixtures, such as the registry fixture's path_ and the Reader helper's c_, useFile_ and paramsRc_. Those renames have to stay local to their classes. Because these are private or protected members, only their own classes and subclasses should reference them, though a quick grep is still worth doing. No new test is needed. The existing RegistryPath tests, which rely on the variable being restored, should simply keep passing after the rename.